The custom language, hex find-and-replace and subtitle file type dialogs each carry their own copy of the same list-editing machinery: the table, the Edit/Cancel buttons, the editing state, the show handling and the dialogs reference. They should share one implementation. Then the edit-in-place behaviour is consistent across them, and a fix to it lands in one place instead of three.

Today TCustomLangForm derives straight from QDialog. It declares its own lvLanguages table, btnEdit/btnAbort/btnDefaults/btnCancel buttons, an Editing() query, a private SetEditing, a showEvent override and an IUserDialogs& member. The hex find-and-replace and subtitle file type forms repeat that pattern almost word for word, each with its own button helper. I am moving all three onto a common TListEditorDialog base that owns the table, the buttons, the editing state and the dialogs reference. Each form then only supplies ItemCount, LoadItem(row) and StoreItem(row), plus overrides of RefreshListView and FormShow. In this header, TCustomLangForm keeps btnAbortClick and btnDefaultsClick. It drops btnEditClick, Editing and the public widget pointers, and moves the two name edits into private.

Callers that reached into lvLanguages or the buttons directly, probably tests, need a look and likely have to find widgets by object name now. The .cpp must pass the base its configuration, as the sibling forms do. A test should pin down the Edit round trip: loading a row into the two edits, storing a valid edit back, and rejecting an invalid one. It should also check that Defaults and Abort still behave as before.